The SQL-assistance code is scattered across many small namespaces. Completion, the completion catalogue, the keyword catalogue and the formatter each have their own, the lexer lives in sqlscript, and home seeding has its own as well. Callers and tests must know which narrow namespace each helper sits in, and the names say little about which area a helper belongs to. The aim is for these names to follow the project's areas: editor assistance, script lexing and the home store. Behaviour must not change, and the completion corpus test must compile and pass against the new names without changes to its logic.

This test file pulls in `using namespace completion` and reaches into four other namespaces. Table and column lookups go through completioncatalog::readTables, readTablesIn and readColumns. The vocabulary comes from keywordcatalogue::loadWordLists and loadHelp. SetUp seeds the home through homeseeding::ensureSeeded, and the dialect helper returns sqlscript::Dialect. Once those namespaces fold into assist, script and store, every qualified name here has to follow, or the file will not compile.

The mapping I'm using is this: completion, completioncatalog and keywordcatalogue all go into assist; sqlscript becomes script; homeseeding becomes store. The catalogue readers now share a namespace with the completion code, so inside this file the assist:: prefix on readTables and the others is redundant under the using-directive. I'll keep it anyway, because it makes the origin clear next to the local map members. The test's logic stays exactly as it is: the buildCandidates loop, the tables_, tablesIn_ and columns_ caches, the lowercase key for tablesIn_, valueOr({}) for columns, and the MySql-versus-Generic choice by server.

Other files need the same treatment. The formatter test moves to assist::formatSql and its options type becomes assist::FormatOptions. The lexer test, the server-family test and the statement-context test switch to script::. KeywordLanguage and the statement-at-caret test need the loader and seeding calls updated too. There is one risk with `using namespace assist`: assist now holds many more names, so an unqualified identifier in a test could probably clash. I still need to check that against the merged headers. No new test is needed. The existing corpus passing for pg, maria and sqlite is what shows the rename changed no behaviour.